The demo database tool still calls itself "morv-demo-db" in its header comment, its usage text and its error messages. That no longer matches the morvbridge naming that `morvbridge run --demo` uses, so users see a name they cannot match to the program they ran. The usage text also never mentions --help. The tool should report itself as morvbridge-demo-db everywhere, and its usage should list --help.

The tool's name is hard-coded as "morv-demo-db" in four places. The first is the comment at the top of the file. The second is the kUsage string, whose first line is "Usage: morv-demo-db ...". The third and fourth are the two stderr messages: the one Fail prints for bad arguments, and the one main prints when writing the database throws. Every failure a user sees is prefixed with the old name, and the usage line tells them to type that old name.

The fix is to spell the name as morvbridge-demo-db in all of those places. I am keeping the literal strings rather than deriving the name from argv[0]. A fixed name keeps the messages stable however the binary is invoked, and tests can match them exactly. I am leaving the default output file, morv-demo.db, alone, because other code and the tests probably expect that file name. Renaming the tool is not a reason to move the database. The build target and any scripts or documentation that still say morv-demo-db need a look, but that is outside this file.

I am also adding a "--help this text" line to kUsage. I still need to confirm that main's argument loop actually accepts --help and prints the usage. If it does not, the usage would advertise an option that Fail rejects. A test should pin down that an unknown option produces stderr starting with "morvbridge-demo-db: " followed by the usage. It should also check that a failed write reports "morvbridge-demo-db: cannot write" with the output path.